The trust-store code still converts paths to text with the native `string()` accessor. It also uses POSIX `::rename` on `c_str()` to move a damaged store aside. That ties it to narrow native paths, so trust keys and warning messages can come out wrong or fail to build on platforms whose native path type isn't UTF-8 `char`. Paths should turn into UTF-8 text the same way everywhere, and the backup move should work portably, matching the rest of the codebase.

Right now `trust_root_key` takes `canonical_path(root).string()` and falls back to `root.string()`, then runs the result through `util::utf8_lossy`. `load_trust_store_for_change` checks existence with `fs::symlink_status` and a throwaway `error_code`. It moves a store it can't parse to `.bak` with `::rename(store_file.c_str(), backup.c_str())` and `platform::throw_errno()`, and it prints the warning using `.string()` on both paths. `::rename` with `c_str()` assumes the native path is a `char` string, and `.string()` gives native encoding rather than UTF-8. Other files are moving to the platform helpers for this: `utf8_of`, `path_from_utf8`, and `file_status_or_missing` with `Links::no_follow`. This file should use them too, so the trust keys stay stable and the messages stay readable.

I'll build keys and messages with `platform::utf8_of`. I keep `utf8_lossy` around the key, so odd bytes still give a valid string. The existence check goes through `file_status_or_missing(..., Links::no_follow).exists()`, which keeps the current behaviour of not following symlinks. For the move I'll use `fs::rename` with an `error_code` and pass its value to `platform::throw_errno`. I need to confirm that overload exists and takes an errno-style int, and that `error_code::value()` lines up with errno on every target. The error still comes out of the `core_io` wrapper as before. A test should pin down that a corrupt store is moved to `.bak` with a warning, and that a missing store gives an empty store. It should also check that a root path with non-ASCII names produces the same UTF-8 key each time.